When a download fails, the task list only shows "Failed". Nobody can tell whether it was a full disk, an HTTP error, a refused proxy or a server that stopped answering. The failed row's tool tip should give the reason, and the per-connection view should show the URL each connection is currently using.

In this thread, run() sets up the curl multi handle and the clock, then drives the connections. Nothing in it resets any record of why an earlier run failed. The downloaders, the HTTP path and the policing thread are starting to record a failure reason on the task. So when a task is resumed or retried, a stale reason from a previous attempt would linger on the row. I clear it with m_task.setFailureReason(QString()) at the start of run(), right after CrashHandler::prepareCurrentThread(). Each run then reports only its own cause. A test should check that a retried task that then fails for a different reason shows the new one, not the old.

connectionSnapshots() copies position, end, bytesReceived and sliceFlags, but not the URL. I add s.url = c->url() and a url field on the snapshot. Redirects rewrite the URL on the worker thread while the window reads it, so url() and setUrl() on the connection now take a mutex. That is why I go through c->url() and don't reach m_url directly.